Several windows each carry their own small copy of the same palette tweaks: giving a control the system's tooltip background, setting a label's text colour, and turning Unicode text into ANSI while treating unconvertible text as empty. The copies have already drifted apart in which palette roles they touch. Shared helpers are wanted so every window behaves the same and later fixes land in one place.

In the index window, UseInfoColour copies the palette's ToolTipBase colour into Base and Window for the Active, Inactive and Disabled groups. It is applied to edtList, seList, pbList, edtAddWord and memoAddWordDef. StatusPanel declares a string, calls platform::UnicodeToAnsi into it and returns it, ignoring whether the conversion succeeded. The main, scores and options windows repeat the same idea in their own ways. The main window sets Base for all three groups. The scores window sets only Base, and the options combo box sets Base and Button, both through the palette's default group. So the set of roles differs by caller, and a shared helper has to take the roles as a parameter and not hardcode Base and Window.

I'll call platform::UseInfoBackground(input, {QPalette::Base, QPalette::Window}) for the index inputs and delete the local function. StatusPanel becomes a single call to UnicodeToAnsiOrEmpty. Before I rely on that name I need to check that it gives back what the old out-parameter held when conversion fails, which I assume is an empty string. One thing to watch is colour groups. If the shared helper does not set all three groups, the index inputs could render differently when inactive or disabled, so I want it to cover every group, as the old code did. A test should pin down that Base and Window equal ToolTipBase in each group, and that StatusPanel returns a panel's ANSI text unchanged.